GenerateBlock accepts a block outline that crosses itself, as long as its signed area still comes out positive. The advancing-front triangulation then runs on an invalid boundary and either fails late and obscurely or builds overlapping, folded elements. Such outlines should be rejected up front with a clear error that says the outline crosses itself and names the two outline points whose edges meet, so the user can find and fix the bad geometry without digging through a broken mesh.

In TriangulateFront the closed front F is built from the block outline, and the only check on it is that twice the signed area, area2, is positive. That rejects an anticlockwise outline but not a self-crossing one. A figure-of-eight-like outline, or one where a single edge cuts back across another, can still have a positive net area. ValidInsertion later tests candidate points against the front, but it assumes the front is a simple polygon, so a crossing at the start is never diagnosed as the actual cause.

I'll add a self-intersection test for the front right after the area Require, in the same anonymous namespace as ValidInsertion. Testing every pair of edges is quadratic in the front size. Instead I sort the edges by their smallest x and, for each edge, compare only the later edges whose smallest x does not exceed its largest x. This is simple and usually close to linear. Neighbouring edges always share a vertex, so pairs where j is F.next(i), or i is F.next(j), are skipped. Every other pair goes through SegmentsMeet with zero tolerance. Probably that also flags non-adjacent edges that only touch at a point, which is what I want, since a pinched outline is just as unusable. A tiny front where every pair of edges is adjacent simply passes.

On a hit, the check returns the front nodes that start the two edges. The error message turns them back into outline point numbers with n + 1 - 2 * node, matching how the front is numbered from the outline. I should check that formula against how PrepareBlock lays out the nodes. A test should take a clockwise outline whose area stays positive but which crosses itself, and expect the Require to fire with the right pair of point numbers. It should also confirm that an ordinary outline, including one with vertical edges that share x-ranges, still meshes.